When the launcher window is painted and GDI+ cannot create a graphics object for the off-screen memory DC, the code still copies that bitmap to the screen. A freshly created compatible bitmap has undefined contents, so the window can show garbage. Nothing should reach the screen unless something was actually drawn.

In renderClientArea I create a compatible bitmap and select it into a memory DC. I then try GdipCreateFromHDC on that DC and, if it succeeds, draw the client area through drawClientArea. After that block the code always calls BitBlt from the memory DC to the target. When graphics creation fails, the bitmap has never been written, and its undefined contents get blitted over the client area. WM_ERASEBKGND returns 1, so nothing else paints the background first, and garbage can appear.

I'll track whether drawing happened with a flag, set only inside the success branch, and gate the BitBlt on it. I'll also treat a null out-pointer as a failure even when the status is Ok, because the unique_ptr and every Gdip call depend on it. Skipping the blit leaves the earlier screen contents in place, which is better than noise. SelectObject, DeleteObject and DeleteDC still run either way, so the cleanup is unchanged. Forcing GdipCreateFromHDC to fail is hard, so a test is probably impractical here.